When the user picks New or Open with unsaved work, answers Yes to saving, and the save then fails (for example because the chosen folder does not exist), the program reports "Unable to write to…" but carries on anyway. New wipes the work, and Open goes on to ask for another project and replaces it. The work the user just tried to keep is lost. A failed save should stop New and Open and leave the work in place, still marked unsaved. Separately, the project dialogs' "all files" entry should match every file, including names without a dot.

Today FNewClick calls askToSaveFirst and ignores its result, and its comment says New goes on whatever happens. FOpenClick does the same. FormCloseQuery, though, already returns askToSaveFirst's result, and the existing close test expects close() to fail and the work to stay unsaved when the write fails. So askToSaveFirst evidently returns false when a save fails. Its exact contract still needs a look. New's comment says New goes on whatever happens, so a "No" answer and a cancelled save dialog both let New go on. I need to confirm that askToSaveFirst returns true in those cases and false only for a failed save, or for whatever else Close treats as a stop. Then both commands can simply return early on false. Closing already uses that signal, so changing New and Open to honour it keeps the three commands consistent.

The test should cover New and Open in one loop. It types into MEN, answers the question with Yes, and gives the save dialog a path under a folder that doesn't exist. The error box should start with "Unable to write to", MTN and MEN should still read "Work", and the work should still be unsaved. Exactly one file dialog should have run. For Open, a second queued answer must stay unused, which proves no open dialog followed.

For the filters, runProjectDialog sets "Všechny soubory (*)" by hand. The picture dialog uses "(*.*)" labels with its own patternsOf translation. I'll move that translation and the filter setup into a shared FileDialogFilters helper, patternsOfFilter plus setPlatformNameFilters. Then both dialogs can use the platform-style "*.*" label, and the Qt dialog still matches dotless names. A static projectFilters lets a test pin the labels. The test should also check that "*.*" maps to "*" and that ";"-separated patterns split correctly.